Every new database should hold a company information table (公司信息) from the start, next to the vehicle-version table. The database test that checks which tables a fresh database lists must expect it. Otherwise the test no longer matches what initialization creates.

The test TableNamesListFixedAndVehicleTables checks the listed names in two ways. The listed names include every fixed table, the vehicle table 京T1, and kVehicleVersionTable. The count equals FixedTableNames().size() + 2, which covers exactly the vehicle table and the version table. Initialization now also prepares kCompanyTable: preparedTables in the migrate code returns it alongside kVehicleVersionTable, and TargetIsEmpty checks it. So a fresh database has one more table, and the exact count in this test would fail.

I'll include store/company.h for the constant, assert that names contains kCompanyTable, and raise the expected count to FixedTableNames().size() + 3. I keep the exact count rather than loosening it to a lower bound, because it is what catches stray or missing tables. Since the suite is parameterized, both the server and the local case are covered. The server backup test's count, now + 2, already accounts for 公司信息 as well.